The UI code converts UTF-8 strings to QString with its own copy-pasted helpers in several places: picture printing, legend, polar diagram, graph windows, test support. Each file carries a slightly different version. One shared conversion is wanted so Japanese and other non-ASCII text is handled the same way everywhere and there is one place to fix.

In PictureSurface::Print the text to draw is built inline with QString::fromUtf8 from the string's data and an explicit qsizetype length. Other UI files each define a local Text or Utf8 helper doing the same thing for std::string or const char*. That duplication is the problem. The explicit-length form matters because it keeps embedded nulls and does not depend on a terminator, and every copy must keep that. I'm moving the conversions into a shared ui/qt_text.h inside tervolin::ui. That header provides FromUtf8 and Utf8 for both std::string and C strings, plus ToUtf8 for the reverse. Files now include the header instead of defining their own.

In this file the change is only the include and calling FromUtf8(utf8Text). Font setup, scaling and painting stay the same. Elsewhere the local helpers are deleted, and the test helper uses tervolin::ui::Utf8 so there is no clashing overload. A test should confirm that printing non-ASCII text gives the same pixels as before, and that a string with an embedded null converts to its full length.